Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order. Some long statements are wrapped by hand in a way the formatter would not produce, mostly test calls that build long scripted key, tap and idle sequences, and a few lines run past the column limit. A formatting check therefore reports differences, and unrelated edits pick up noisy reflows. These files should come out of the formatter unchanged, with no change to what any code or test does.

In this test file the include block lists "support/bookfiles/book_builder.h" between "layout/command_ids.h" and "reader/command_ids.h". That breaks the alphabetical order the formatter enforces, so the support header belongs after the reader one. The rest of the file's changes are in ASSERT_EQ calls around program.Run. These are in the custom-link tests, ACustomLinkIsAddedAndFollowedFromItsText and ACustomLinkLeadsIntoAnotherBookByItsName. Each passes a long script built from adjacent string literals, std::string variables such as target, first, followed and back, and calls like Answer(Cmd::kAddLink) and Answer(Cmd::kSetLinkTarget). The current hand alignment puts continuation lines under the opening string, and the formatter lays them out differently.

The cause is plain drift. These blocks were written or edited without running the formatter, so they differ from its output. The other files in this cleanup show the same drift. One has an unsorted include ("record_set_page.h" before "reader_controller.h"). Others have a one-line function body, a one-line if with a long statement, and parameter lists or ternaries wrapped by hand. None of this is a bug. It is noise that makes the format check fail and clutters later reviews.

I will run the project's formatter rather than reshape the code by hand, because the goal is exactly the formatter's output. Any hand-made layout could still differ slightly and keep the check failing. For the big ASSERT_EQ calls, the formatter breaks after "ASSERT_EQ(". It puts program.Run's arguments on their own indented lines and leaves the expected 0 on its own line. Where a literal fits, it joins it onto the line after the Answer call, for example "key 0x0d\nidle\nadvance 300\nidle\nquit\n". In the last Run call of the second test it splits "pagetext " and followed onto separate lines. That looks a little odd, but it is what the tool decides, and I will not fight it with manual tweaks or format-off markers.

The main risk is changing the strings these tests feed to the program. Adjacent string literals are concatenated at compile time, and the pieces joined with + go through std::string operator+. Moving where lines break changes neither, as long as no literal is split, merged or reordered and no + is dropped. I will check that each script still has the same sequence of pieces: the idle, char, key, tap, softkey and advance steps, the pagetext paths, and the Answer calls in the same places. A stray or missing "\n" here would quietly change what the scripted run does and could make a test pass or fail for the wrong reason.

Reordering includes is only safe if each header is self-contained. Swapping book_builder.h and reader/command_ids.h should not matter, but a header that relied on something included before it would now fail to compile. The build will show that at once. The same applies to the reordered record_set_page.h in the bridge source file. Nothing else needs to change: no test names, assertions, expected values or comments. The comment about tapping "line 0" right of the mark stays as it is.

No new test is needed, since behaviour does not change. The checks are that everything still compiles, that the existing SelectingText and ProgramBookScripts tests still pass with the same results, and that running the formatter again, or the format check, on these files reports no differences. That last check pins down the real outcome.